Under Windows, the dialogue draws through two separate objects: a thin wrapper over the console API and a screen object that decides when to keep the screen in memory. This happens in a pseudo console such as Windows Terminal, or when a small display caps the window. Code that sizes the console has to hold both and keep them in step. The dialogue's own console should make that switch itself. Once it does, every draw, read and scroll should land in the right place without callers knowing which mode is active, and the pseudo console's buffer should get no size calls.

Today WindowsConsole is the raw seam, making one console call per operation. Its default constructor picks the output handle: standard output when that is a console, otherwise standard error, and "CONOUT$" when both are redirected. It opens "CONIN$" for keys and sets the output and input modes. Beside the ConsoleDevice overrides it exposes ReadCells, Window, TextAttribute and a virtual Resize. The decision to stop drawing straight on the console lives elsewhere. The window library calls screen_.ShowInPart with a WindowsScreen::Buffer and checks screen_.ShownInPart() before Console80x does anything. So the window library holds both the console and the screen, and it has to know which of the two is really showing the dialogue.

That split is the cause of the awkwardness. Whether cells go straight to the console or into a buffer held in memory is a property of the device the dialogue draws on. It should not be a second object that callers coordinate. I want the dialogue's ConsoleDevice to be one object that either forwards to the console or, once told, holds the screen in memory and shows it by the same rule the terminal build follows in DrawScreen. That rule is the part around the cursor, or all of it where the console is larger.

I move the raw handle work into WindowsConsoleApi. The handle choice, the modes, Resize, Window and OutputHandle go there, so it is probably a ConsoleDevice itself. WindowsConsole then becomes a wrapper that takes the api by reference. KeepScreenInMemory creates a private InMemory built on BufferedConsole, and Current() returns that or the api. Every override then just forwards to Current(). ReadCells becomes a ReadOutput override, so ConsoleDevice probably gains that virtual; this still needs checking. I keep InMemory as a nested class defined only in the source file, behind a unique_ptr. That keeps buffered_console out of the header, and it is why the destructor stays declared in the header and defined where InMemory is complete. Subclassing the api inside the wrapper was the other option the code suggests. But the tests already substitute the api to count size calls, and a reference lets them keep doing that.

For the edge cases, the Buffer enum moves here. With kLeftAlone, as for a pseudo console whose buffer belongs to its terminal, no Resize is made at all. With kCutToWindow, the buffer is cut to the window each time the window changes size, so no scroll bar shows. The in-memory screen starts with what the window shows now and is blank in the current colours beyond that. In ShowIn, api_.Window() may return nothing; I fall back to the size that was asked for. I also clear the shown cells so the whole screen is redrawn rather than diffed against a stale picture. After the switch, Console80x must return early, now by asking console_.ScreenInMemory().

Several other places have to change. WindowsWindowLibrary takes the api and the console instead of the console and the screen. Its size calls go through api_ and its switch goes through console_.KeepScreenInMemory. The test's HostConsole derives from WindowsConsoleApi, and the redirected-streams test constructs the api to read OutputHandle. The wiring in the Windows entry point and WindowsScreen's callers still need a look, and WindowsScreen is probably dropped or reduced.

Tests should pin down four things. A pseudo console never sees a size call, since sizeCalls stays at zero after the switch. With kCutToWindow, each window size leads to a Resize to exactly that size. After the switch, reads return what was written into memory, and the window shows the part around the cursor. A change in window size redraws the screen in full. Before any switch, writes must still reach the real console unchanged.